Closing an edit step on a large document is slow. Each kind of object keeps a shadow copy of its fields for undo and redo. When a step adds objects, that store can grow, and growing moves every set of fields it already holds. These are big variant values, so one step that adds a few objects can end up copying the whole store. The caller also has to reserve room ahead of time, and any reference handed out for in-place writing goes stale on the next call. Growth should never move existing fields, and handed-out references should stay valid.

Today FieldsById keeps every ObjectFields in one std::vector, with an IdMap from identifier to index and a free list of indices left by erasures. Place either reuses a free index or appends to the vector, and it warns that the returned reference is valid only until the next call. To soften reallocation, Reserve takes a count of extra identifiers and grows the vector to at least double its capacity. In EditHistory::CloseStep I count the added objects per kind, reserve that many in each shadow, and then Set the kept fields and Place the added ones. This reduces how often the vector moves, but every move still relocates the whole list of large variants. The correctness of writing through Place depends on that reserve having happened first.

I want storage in which existing elements never move. I'll hold the fields in fixed-size chunks of 512, each a unique_ptr to an array, and map a place number to chunk place / 512 and slot place % 512. A counter m_used tracks places handed out, and a new chunk is allocated only when m_used equals chunks × 512, which includes the very first Place. I considered std::deque, but its block size is up to the implementation and is probably tiny for an element this large. An exact reserve still moves everything once it is exceeded. Free places are still reused first, and Erase still resets a slot to monostate and pushes it on the free list.

Once growth no longer moves anything, the pre-reservation in CloseStep serves no purpose. The addedPerKind counting and the per-kind Reserve loop go away. Reserve is reduced to sizing the look-up table and now takes an absolute count rather than an amount beyond the current size. Any other caller of Reserve still needs a look, because its meaning changes. The comment on Place loses its validity warning. At is a const member that returns a mutable reference; this works because the const unique_ptr does not make its pointee const, and Find only exposes it as const.

A test should take a reference from Place, then call Place enough more times to cross a chunk boundary, more than 512 new identifiers, and check that the first reference still reads and writes the same fields. It should also check that an erased identifier's place is reused, that Find returns null after Erase, and that Size follows inserts and erasures.